When the bitstream shifter's Reset empties the event store, the views are not told, so they keep showing events that no longer exist. After a reset, every view should be notified that the store was cleared and start again from event 0. That way what is on screen matches the store, which is now empty or smaller.

The shifter's Reset empties the event store. As far as I can tell, no StoreCleared change reaches the view feed when that happens. Any ViewListener subscribed through engine.Views() probably keeps its old event indices and goes on drawing events that are gone. The fix belongs inside the shifter's Reset path: whenever it clears the store, it should publish ViewChange::StoreCleared through the engine's view feed. Leaving it to each caller to remember the notification would be fragile. I still need to check how the engine exposes publishing, and whether other code paths that clear the store already send this change, so the behaviour stays consistent.

The test should build an Engine with a RecordingReporter and a FakeSignalPort, then call ResetBothTaps. It should shift some bits so the store holds events and record EventCount. Next it subscribes a probe listener, calls Reset(0), and checks two things: that RefreshView saw StoreCleared, and that EventCount dropped below the recorded value. Subscribing only after the shift keeps notifications from the shift itself out of the check.